Two kinds of ordinary recordings fail to open today. A field-coded MPEG-2 stream that has been truncated, the commonest damage to a recording, ends inside the first field of its last picture about half the time. The GOP scan then refuses the whole stream instead of ignoring that unfinished picture. Separately, a recorder that restates its bit rate in every sequence header, alternating between two values, makes the scan hit its size bound and fail on long recordings. Both should open. The cut-off picture should be left out, with the scan and the time-code count agreeing on the frame total. Repeated identical headers should cost almost nothing against the bound.

Today the builder treats any field picture whose partner never arrives as a broken stream. The test `AFieldPairCountsAsOneFrameAndALoneFieldFailsTheBuild` pins this down by appending a bare top field and expecting the build to fail. That is right for a field followed by a frame picture. It is wrong when the stream simply stops inside that field or before its partner, because that is what truncation does. For sequence headers, the builder keeps a plain `std::vector<SequenceInfo>` and pushes a new record whenever the header differs from the last one. `gop_list_fits(entries, headers)` checks the byte bound against that count. So a stream alternating between two bit rates adds one record per GOP. `AScanWhoseSequenceHeadersOutgrowTheBoundFails` even asserts that this fails.

For truncation, I want `picture_frames` to report zero frames for a picture cut off by the end of the stream, and `handle_picture` to return early in that case, as if the stream ended before it. Nothing about the entry or the pending count changes. The end-of-stream rule in `finish()` currently subtracts two from `pending_` without a sequence end code, clamps at zero, and computes `total_frames` separately. I'd rather move that into one helper, `close_last_entry`, so the time-code index can apply the identical rule. The test must show both paths report 33 frames. A real field missing its partner mid-stream must still fail, so the old test keeps its shape but puts a frame P picture after the lone field.

For headers, one option is to dedupe by pointing each entry's `sequence_header` index back at an earlier identical record. That would change what the index means and what the file layout encodes. Instead I'll keep the sequence of headers dense, one per change, but back it with a container that stores each distinct `SequenceInfo` once and can report `distinct_count()`. `gop_list_fits` then gains a third argument, the distinct count, and the bound is charged for distinct headers rather than for every restatement. The builder replaces its vector with this type. It pushes first and then checks `fits()`, which mirrors what the decoder needs.

The file codec has to follow. Encoding still writes one record per header index, so the written bytes don't change shape; it just iterates by index. Decoding can't trust the header counts for the distinct figure, so the up-front check uses a distinct count of 1. Headers are then read one at a time, and the bound is rechecked after each push with the real distinct count, stopping early if the reader goes bad. `read_gop_list_file` does the same pre-check with 1. The counts and entry sizes in the file module should come from shared constants rather than duplicated literals.

Edge cases for the cut: inside the coding extension, inside the slice data, one byte before the second field's start code, and a few bytes into the second field's header. Each must give the same counts and total as cutting exactly at the last picture. A separate end-to-end check with ffmpeg output that ends in a one- or two-frame GOP should confirm the time-code path handles it without writing a list file.

The header test should build 42000 GOPs alternating two bit rates and expect success. It should check 42000 entries and 42000 header slots but only two distinct headers, with the last slot reading 2001. It should also round-trip through `encode_gop_list` and `decode_gop_list` byte-identically, keeping two distinct headers. The same count of GOPs with 42000 distinct rates must still be refused.